Two small spots in the platform layer say the same thing twice. Losing the keyboard and having a modal window open over ours both need the held keys forgotten, yet each case has its own copy. The out-of-memory path carries a flag that adds nothing. I want both tidied, with behaviour unchanged and the reason written once.

In the event filter, ApplicationDeactivate clears every entry of state().keyState and breaks. WindowBlocked does exactly the same thing below it, under a comment that covers only the modal-window case. I'll let ApplicationDeactivate fall through into WindowBlocked and widen the comment to name both causes. A program that loses the keyboard may never see the release of a held key, just as a blocked window may not. Either way, a press since the last query still counts and a key still held comes back at its next repeat. The behaviour for both events stays the same.

In run_command, the bool outOfMemory exists only to move tell_out_of_memory() outside the catch block. Returning right after handler() succeeds and making the call after the try does the same job with less state. The call still runs only after the bad_alloc handler has finished, so the exception and whatever it held are freed first, and the comment will say so. A test should check that a handler throwing bad_alloc reaches tell_out_of_memory exactly once, and that a normal return never reaches it.